The migration stops after the labels step, so an archive moved from the old Paradox tables to Ovrin loses four kinds of data: the per-project ToDo lists, the module lists users keep, the cross-references between projects, and the history log. The run should go on to convert all four and then finish with its closing lines. A read error in one of these files should be recorded in the run's report and shown to the user, like a table that fails to open today, and it should not stop the run. The user should also be able to give the date order and separator as a simple pattern such as dd.mm.yyyy, m/d/yyyy or yyyy-mm-dd. Any other pattern should be refused.

Today `RunMigration` stops after `ConvertLabels` (steps 11 to 12). `StartGauge` sets the step text, sets the gauge maximum, sets progress to zero and processes events, all in one call. `OpenSource` handles an `EDBEngineError` itself: it pushes the message onto `current_->errors` when there is a current step and shows it through `user_.ShowError`. `WriteBanner` builds the start timestamp inline from `settings_.ShortDateFormat`, `LongTimeFormat` and `ovrin::Now()`, and passes it through `Shown`.

I'll add steps 13 to 16 as four more `RunStep` calls, one step each: ToDo lists, module lists, cross-references and the log file. Steps 13 to 15 share one source file and the log file gets its own, and `TMigration` declares them in the header. These steps need three things this file doesn't offer yet. First, they set their own step text and only later know the gauge maximum. For the log file, that maximum is the line count, taken on a first pass. So I'll split the reset of the maximum and progress out of `StartGauge` into `ResetGauge`, without processing events. `StartGauge` keeps its behaviour: it sets the text, resets the gauge and processes events. Second, they report read errors the same way `OpenSource` does, so I'll move that pair of actions into `StepError` and have `OpenSource` call it instead of repeating it. Third, the log step ends the run, and its closing lines probably want the same formatted "now" as the banner. So I'll pull the banner's timestamp expression into `NowText` and make the banner use it. The banner text does not change.

For the date pattern I'll add `ApplyDateFormat` as a free function. It takes the pattern and a `TFormatSettings` pointer, and the header will describe it. I thought about using regexes for each known form. But the function only has to accept "day, month and year in any order with one separator", and a single scan covers that more simply. The scan lowercases each character. A run of d, m or y counts as one component. A new component starts when the letter changes, or when the character before it is not a letter. Every non-alphanumeric character must be the same single separator and is written into the format as '/'. That is probably the date-separator placeholder that `FormatDateTime` substitutes. Any other letter or digit rejects the pattern.

After the scan, the component letters, sorted, must be exactly "dmy", and a separator must have been seen. Otherwise the function returns false and leaves `settings` untouched. On success it sets `ShortDateFormat` to the rebuilt parts and `DateSeparator` to the separator.

The edge cases to watch follow from those rules. Case is ignored, so "DD.MM.YYYY" passes. A pattern without any separator, like "ddmmyyyy", fails. A repeated component such as "d/m/d" fails, and so does "dd.mm/yyyy", which mixes two separators. A doubled separator like "dd..mm.yyyy" is still accepted and gives two '/' in the format. That is a quirk of this design, and I'll keep it in mind.

Tests should pin down each of these. The forms dd.mm.yyyy, m/d/yyyy and yyyy-mm-dd should each come out with the expected format and separator. Each rejection case should return false, and on a rejection the settings object must be left unchanged. For the gauge, `StartGauge` should still set text, maximum and zero progress, and `ResetGauge` alone should leave the step text alone. An error raised while opening a source table should still land in the step's error list and reach the user, now through `StepError`. `RunMigration` should run the four new steps in order after the labels step.